The current-account tab has several inconsistencies. The day base it shows follows the year picked in the year list. The calculation uses the start date's year, so the figure on screen can disagree with the one the next press uses, including right after load. A commission typed in both the interest row and the charges row is silently counted twice. It should be refused with a warning, leaving every box untouched. Help sentences and the Tab order cover the text boxes but not the dates, lists, buttons and option frames. Every reachable control should have its sentence and its place in a sensible Tab sequence.

Today the tab writes into "ga" the day base of whatever year the list shows. The rate calculation ignores that box and takes the base of the start date's year. The tests about the start date already pin that down. So choosing a leap year in the list makes the box read 36600 while a press on Command9 still computes with 36500. At load the list shows its oldest year, so a tab opened in a common year can show a leap base before anything happens. I want the box to show the base the next press will use. The start date is the only source: choosing a year changes nothing until a period button moves the dates into it, and load takes the base from the date that caricaPeriodo sets. The test I am replacing, yearSetsDayBase, asserted the old behaviour, so I rename it and rewrite it. It should check three things: the box stays at 36500 after a leap year is chosen, a press still gives "10,000", and Command2 then brings 36600. It should also check that going back to the common year in the list leaves 36600 until the date itself changes. A separate load test should cover both a common year with a leap oldest year (2011 against 2008) and a leap year (2012).

With both commission boxes filled, the Bank of Italy formula currently adds both into the rate and lets the interest side win the lines. The calculation test bankBothCommissions documents that. Counting the same commission twice is never what the user means, so the answer is to refuse, not to pick one. Either formula button should raise a single message titled "ATTENZIONE" with no icon, telling the user to leave the commission in one box only. VrnTXT, totInt, TS1, soglia and Label23 must stay as they were. The test is data-driven over OK and Command9. It should also show that once ComMS is set back to "0" the press computes and no second message appears. The calculation test for both commissions goes away with this.

Help sentences and the Tab order are probably built from the table of boxes alone. The other controls are then reached, if at all, by looking names up, and the public casella(QString) lookup serves that. A lookup by string fails quietly when a name is misspelt. I would rather give the non-text controls an enum of their own, Controllo, with a table tying each value once to its objectName, checked at compile time by a static_assert on order and count. A help or Tab line can then name a box, a control, or a grid cell, and a wrong line will not compile. That lets the string lookup go, and everyTextHasItsBox stops using it.

The edge cases are in the widgets Qt builds itself. A QDateEdit or QComboBox holds an inner line edit with no name, or a "qt_" name. The tests must skip those, and when walking Tab they must climb to the named parent. Tab inside a date picker moves between its sections, so the walk has to set the year section before leaving. The lists and the yearly means TSM, TUM, TSM2, TUM2 and Frame2 deliberately have no sentence.

The tests should pin four things. Every Controllo value builds a widget under a unique name that findChildren returns exactly once. Every named line edit, button, list, date picker and group box has a sentence unless it is on that exclusion list. Tab from "dal" visits the full expected sequence, from the period through the statement, credit line and options, the formula buttons and the report buttons. The day base and double-commission behaviour are covered as above.

Outside this test file, the header gains the enum and accessor and loses casella(QString). The .cpp gains the control table and its registration. The calculation tests drop bankBothCommissions and soften the comment that said the year list writes the base.